The benchmark runner prints a table of time ratios after the runs, but nothing summarises the counters a benchmark reports. I want the frame refresh benchmark to record, per refresh, the heap allocations, the lines of text shaped and the glyphs rendered, and I want those numbers judged against an aim (a maximum) at the end of the run. Benchmark files should be able to register such counter checks beside their ratios. Each check prints its label, the measured value, the aim, and whether the aim was met. That way, regressions in caching show up as plainly as regressions in time.

Right now the main benchmark program runs everything through TimeCollector, a ConsoleReporter subclass. For each run that is a plain iteration, or the "median" aggregate when repetitions are asked for, it stores the adjusted CPU time under the run name. PrintRatios then walks the registered ratios over those times. Benchmarks can already set state.counters, and the console shows them per run. However, nothing keeps those counters, compares them with an expectation or lists them together, so a cache that quietly stops working goes unnoticed.

I'll mirror the ratio machinery rather than bolt counters onto ratios. A ratio divides two CPU times, while a counter is a single value with an upper bound, so it needs its own record. That record is a Figure holding a label, the benchmark name, the counter name and the most it may be. It is registered through AddFigure into a function-local static list, just like RatioList, so static initialisers in other files can register figures safely. In the same ReportRuns branch that records times, I'll copy each run's counter values into a map keyed by run name. Because that branch is shared, the median aggregate overrides the iteration values exactly as it does for times. The header probably also needs Figure, AddFigure and Figures declared next to Ratio and AddRatio. That still needs a look, as does what `most` defaults to, since the frame benchmark registers its figures with only three fields.

PrintFigures runs after PrintRatios. It skips a figure whose benchmark did not run, for example when filtered out, and one whose counter is absent. Otherwise it prints the value and the aim, and "met" when the value is at or below the aim, "MISSED" when above. The counters are recorded as plain values, with no per-iteration flag, so dividing by iterations is the benchmark's job. BM_FrameRefresh does that itself after an extra warm-up refresh, which is why the heading says "per iteration".

A test should pin down a few cases: a value equal to the aim reads "met", a larger one reads "MISSED", and a figure naming a missing benchmark or counter prints nothing. Under repetitions, it should check that the median's counter is the one reported.